The code that writes a neutral save's contents keeps its own copies of two on-disk rules. One is the offsets of the three icon names inside icon.sys. The other is the 1,024-byte rounding of data. The archive walk, the validator and the title and icon-name readers already state these same rules separately. If one copy is changed and another is not, the reported card size or icon names can quietly disagree with what the rest of the program reads. Each rule should live in one place.

This file keeps three things of its own. ICON_NAME_OFFSETS (260, 324, 388) and a 64-byte ICON_NAME_FIELD tell iconNamesOf where icon.sys names its normal, copy and delete icons, and it reads them through a ByteView. A local roundUp1024 rounds sizes for displaySizeOf. That function counts each file's clusters plus the folder's entries, taken as (count + 2) × 512 for "." and "..". Elsewhere the same rules show up again: the descriptor readers compute icon names from their own offset and field constants, and the walk and validator round with DATA_BLOCK_SIZE masks.

My plan is to use the shared helpers: paddedDataSize for the rounding, and readIconSysFields from icon/icon_sys.h for the icon names. I would rather not move the constants into a header, because that still leaves each caller doing its own byte arithmetic. With the shared reader there is one decoder of icon.sys, and it also gives the title. I need to confirm that paddedDataSize rounds to 1,024 exactly as roundUp1024 did. It probably does, if DATA_BLOCK_SIZE is 1,024. If it does not, the PS3 display sizes change.

A few edge cases matter. If a save has no icon.sys, the names must stay empty. A short icon.sys must not read out of bounds, so the shared reader has to bound its reads the way ByteView::text did. Only the first icon.sys counts. Tests should pin displaySizeOf for a zero-byte file, a 1,024-byte file and a 1,025-byte file. They should also pin the three icon names from a known icon.sys, matching what readIconFileName returns on the same save once it is packed.